When a changer fails to load a cartridge, the run blames the drive right away and never tries that cartridge in another drive. Bad cartridges can therefore take healthy drives out of use, and a broken picker looks like every drive failing. Put-back also trusts the changer's guess of where a cartridge came from, which can be another cartridge's slot once something else has moved tapes. I want a drive blamed only when another drive handles the same cartridge. A dead picker should stop the run with a clear reason. Cartridges should go back to the slot the run found them in, or stay in the drive with the row saying why.

Today, when `Visit` gets a failed `changer_.Load`, it sets `attempt->drive_fault = true` and returns. The worker never retries a load, because `retry` only looks at `unreadable_here`. So the cartridge is finished as failed, and `failures_in_row` goes up for that drive. Two such cartridges in a row (`kDriveFailuresAllowed` is 2) take the drive out. Unreadable tapes behave the same way: a tape that no drive can read raises the count in every drive that tries it, even though the fault is the tape's. A changer whose picker has died makes every load fail. The drives are then dropped one by one, and the run ends with "no drive left in use", which points at the wrong part.

I'll treat a failed load like an unreadable tape. I add a `load_failed` out-parameter to `Visit` and set it when `Locate` finds the cartridge still in its planned slot. That means the move never happened, so another drive can try. A failed load no longer sets `drive_fault`. `failed_here` covers both load and read failures and drives the retry. `Finish` then takes out the drives that failed a cartridge this drive handled, and its notice wording becomes "failed slot N, which … did not". For the in-a-row count, only a real drive fault or a lone unreadable tape counts against the drive. A lone unreadable tape means nothing was retried and no other drive failed it, because a single drive's bad read can't be told apart from a bad tape. A retried cartridge leaves the count alone until another drive gives its verdict.

To detect a dead picker, `Finish` counts cartridges in a row whose final attempt was still a load failure. It only sees those after every other drive has been tried. At `kUnloadableCartridgesForPicker` (6) it records `picker_failure_` and sends it as a notice. `Next` stops handing out work once that is set, and `Reports` uses it as the reason for cartridges that were never visited. I prefer this to a separate counter in the drive loop, because `Finish` already runs under the state lock, once per settled cartridge.

For putting cartridges back, `Home` reads `source_slot` from mtx, and that can be wrong after another program moves cartridges. I'll record `homes_` from the plan instead, keyed by barcode, with 0 meaning the barcode appeared in more than one slot. `PutBack` checks what the drive actually holds. If the drive is empty, another program took the cartridge. If it holds the planned cartridge, or the wrong one the load picked up from the planned slot, the home is `entry.slot`. If it holds something another program put there, the home comes from `HomeOf`. When there is no known home, or that slot is now full, the cartridge stays in the drive. I set `stuck` and add the reason to the row. `Locate` is changed to find cartridges by barcode through `CartridgeLocation`, falling back to slot checks when the barcode is empty. Cartridges elsewhere are reported where they are, not unloaded blindly.

The edge cases are these. An empty barcode can't be located or given a home from the plan. A barcode that appears twice in the plan has no home. If `Status` fails during put-back, I fall back to a plain unload into the planned slot. The header comments need updating to match. `LocateFromStatus` and `ForgetEmptiedDrives` are new helpers, and the caller still needs a look to wire them in at the end of the run and when drives are emptied.

Tests should cover several cases. A load that fails in only one drive should succeed in another and take the first drive out. A cartridge that no drive can load should not take any drive out. Six unloadable cartridges in a row should stop the run with the picker reason, leaving the rest not done. A home slot filled by another program (`Transfer`) should leave the cartridge in its drive, and the row should say so. The fake changer needs barcodes per slot, `fail_load_drives` and `Transfer` to drive these tests.